Every status reply from a driver is handed to the main thread, even when it is identical to the previous one, which wastes main-thread work for the monitor. Plots and recordings, however, need every reply, repeats included, as a sample or row. The wanted outcome is that the link drops repeated replies only for views that do not need them. The test double needs to be able to play either kind of view.

The LinkView interface is gaining a virtual that says whether the view needs StatusReceived for every status reply. It defaults to false, and TrendLink overrides it to true. Discovery::Attach asks the view and, when the answer is false, tells the device to drop repeats of status replies. The test double RecordingView currently only counts StatusReceived calls in statusReports. It has no way to answer the new question, so it would always fall back to the base default. That means the "needs all" path could never be exercised. I'm giving it a plain public bool, needsEveryStatusReply, that defaults to false to match the base class, and overriding NeedsEveryStatusReply to return it. A test can then flip it before plugging a driver.

A public field fits how the double already exposes its state (statusReports, log, refusedDrivers). The new discovery test sets the field and resets statusReports for each pass, then plugs the driver. The ordering matters because the question is put at attach time. With repeats dropped, the test should see one report for four identical ticks. With the flag on, it should see four. After a changed temperature, the records should follow and the counts should be two and six respectively.